Whenever a second disk of the running backup's set is plugged in, its backup id has to be emptied. The steps that do this are written out twice, once in HotPlugIn and once in HotPlugInLocked, so the two copies can drift apart. Both places should share one implementation and behave exactly as they do today.

In HotPlugIn, once the disk's id matches the local one and the status has USB_BKP_STATUS_RUNNING set, the code reads the UBDI from the device. If that read fails, it starts from a zeroed record with only the magic filled in. It then empties szBkpID, writes the record back, and logs an error naming the caller when the write fails. HotPlugInLocked has the same block, followed by LeaveUnmounted. I'll move this block into a helper in the usbdisk namespace, next to SetBackupOnLine, and declare it in the header. The caller's fn is passed in so the log still names the calling function.

The fallback path must stay exactly as it is: zero the record, set the magic, clear the id. Write failures are only logged and never returned, and HotPlugIn still returns 0. A test should cover both a readable and an unreadable UBDI and check that szBkpID ends up empty. The mount-registration code duplicated in BackupMount and MountEx can be shared in the same pass.